When photos are imported, each one comes in with no date, even when the camera recorded one. Users want an import option that takes the camera's date and formats it the way the gallery formats dates, so photos don't need dating by hand.

At present, start copies the copyright text, font and colour from the PhotoImportRequest into the worker's settings, among other things from the request, and then takes the album's id and the file count from it. photoReady then builds each photo from the ImportedPhoto with a title, the image file and the small image file, plus the large file when there is one. The camera date is never requested, and the result carries nothing that would set one. The request now has cameraDates and the gallery's dateForm, set from a new checkbox on the import sheet. I pass both through in settings so the worker can read the camera date and format it with the gallery's own date form, rather than formatting here.

In photoReady I call setDate only when imported.date is non-empty. Files with no camera date, and imports made without the option, then keep whatever date the new photo already has instead of getting an empty string. The worker's settings struct and ImportedPhoto need the matching fields; that still needs a look. A test should check that a date is set when one comes back and left alone when it is empty.